When a device-root test makes a subdirectory below the temporary root read-only, TearDown fails to delete it, and the temporary tree is left on disk after the run. Cleanup should remove the whole tree no matter which directory inside it a test locked.

Right now TearDown resets the device root, adds owner_all permissions to `root` itself, and then calls `fs::remove_all` with an error_code that it ignores. That covers a test that locks only the top directory. It does not cover a test that locks a directory deeper in the tree, because that directory stays read-only and its entries cannot be unlinked. remove_all stops, and since the error is swallowed, the leftover is silent.

My fix is to walk the tree with recursive_directory_iterator before removing it, and add owner_all to every directory below root. I advance with `increment(ignored)` and construct the iterator with an error_code, so any error ends the walk quietly and never throws inside TearDown. I skip symlinks, because changing permissions through a link could touch something outside the root. The iterator does not follow directory symlinks by default, so the walk stays inside the tree. One case is still open: if root itself has no read or execute permission, the walk cannot enter it. A test that locks a nested directory should show the tree getting removed afterwards.